Reading the pedigree file guesses too much and reports too little. If a header names only some of the id, sire and dam columns, the missing ones are still filled from the first free positions, and nothing says that a guess was made. `--columns` accepts the same column twice, or a position past the end of the line. Problem lines are reported without file and line, so they are hard to find. An animal whose sire and dam are the same identifier goes through without comment. When there is no birth column, the user is not told.

Pedigree reading should stop on an ambiguous header and say which columns it found and which it lacks. It should warn whenever columns are taken by position or there is no birth column, and give each fault as path:line. Same sire and dam should be an error unless the user passes `--allow-selfing`.

Today `choose_columns` takes the user's `--columns` choice first, then exact header names, then names that contain a known word. After that it fills any of id, sire and dam that is still missing with `first_free(taken, 0)`, whether or not the header named the others. A header such as "animal, father, x" therefore gets dam = column 3 without a word. `column_named` also walks the columns and checks each against the whole name list, so the leftmost matching column wins rather than the best name. And `resolve_column` accepts any positive number, so a column past the end shows up later as short lines or as an unchecked index.

I want a clear rule. If the header names at least one of id, sire and dam but not all three, I stop. The error gives the file and header line, the roles found with their columns, the roles missing, and the full header, and it points at `--columns`. If the header names none of them, or there is no header, columns go by position. With a header I add a warning that this happened. To count "named" I include the user's choices for id, sire and dam when there is a header, and I leave out birth. Otherwise a file could reach the positional fallback even though the user fixed two of the columns.

I also want the role name lists in one shared place, addressed by role, so that header detection can use them too (`is_known_column_name` replaces `is_id_name`). Then `column_named` can try the names in order and take the first column that matches each one. The rule that a name holding both "sire" and "dam" is a grandparent stays as it is.

Several edge cases need care. The same column chosen twice in `--columns` is an error, as is a position beyond `layout.fields`, and an empty file stops with "no animal". The birth guess in positional mode changes. Before, a column holding only empties or "NA" counted as years, and a short row merely rejected the guess. Now the column must lie inside `layout.fields`, and its values must be years or unknown codes with at least one real year. A year that parses to zero is taken as unknown, since herdbooks write an unknown birth date as zeros. A line whose sire and dam are the same identifier goes into a new check: an error by default, or a warning with `--allow-selfing`. I probably need to add that option to the options code.

The per-line short-field check goes away here. I index `f` directly, so I am counting on the table reader to reject or report short lines; that still needs a look. Its faults and any repeated header lines are copied into the report at the end, and any failure becomes the error, in place of the bare "cannot read". `MissingCodes` becomes `UnknownCodes`, with `parent()` and `value()`, so the callers of `read_pedigree` change. I also set `ped.source` so that the later checks can prefix path:line, and every per-line message here uses that form too.

Tests should cover these cases:
- a partial header stops with the have/lack message;
- a header with no known names falls back to position and warns;
- duplicate and out-of-range `--columns` choices are rejected;
- the headerless birth guess needs at least one real year and ignores unknowns;
- a zero year becomes unknown;
- the selfing check is an error by default and a warning with `--allow-selfing`;
- name priority follows the order of the name list, not the column order.